Several source files are out of step with the project's formatting style now that the allowed line width is wider. Declarations and expressions that would fit on one line are still split across several, and some lines are over the limit. The goal is to reformat these files, starting with the CSS reference scanner, so that they match what the formatter produces and stop producing noisy diffs. Behaviour must not change.

In the CSS scanner, the signature of collect_css_components breaks after in_image_set, even though limit now fits on the first line. The LeftParen/LeftSquare/LeftCurly case spreads its single push_back of a Level built from closer_of(t.type) and level.in_image_set, plus its break, over three lines. In discover_css_resources_bounded, the assignment to result.typed_dependencies_differ from the negated std::equal over the sorted typed and scanned vectors wraps for no reason. The cause is probably a raised column limit together with settings that allow short case labels on one line. I could hand-edit these spots, but running the formatter across the affected files is more consistent. The declaration in the header has to be rewrapped the same way as the definition so the two stay identical.

Other files are swept in the same pass. The visual-fallback materialization, frame observation collection, the Chromium page setup and the Notified constructor all get reflowed, whether that means joining lines or splitting ones that now run over the limit. Only whitespace and line breaks change, so no new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report these files as clean.